The automatic hand split misjudges rests when the file's cluster tolerance is shorter than a 32nd: its sense of a beat is derived from the chord window, so the beat comes out too short. Separately, merging bound tracks leaves the piano roll's note clusters stale. Both should follow the actual music.

Today `assignHands` receives only a chord window and rebuilds a beat from it as `chordWindow * 8`. That holds only when the caller's window really is a 32nd. `planHandSplit` passes the smaller of `tick4qn / 8` and the tempo-based cluster tolerance, so a short tolerance also shrinks the beat used to weigh rests. The fix is to pass the quarter note itself (`tick4qn`) and derive the window inside as `beat / 8`. Then the beat is always a quarter and the window is always a 32nd. The header comment must now describe `quarter`. The beat is clamped to at least 1 tick, but a quarter under 8 ticks gives a window of 0. The old clamp of `tick4qn` to at least 8 no longer applies, and I accept that.

The existing test passed 12. With 96 it keeps the same 12-tick window and the same 96-tick beat, so its expected strings should hold.

The gap recomputation `regap` in the hand-split code also belongs with note preparation. `mergeBound` needs it too: after a merge, merged notes keep old `noteGap` values and cluster wrongly. I'll move it into the preparation code as a shared function and call it after any successful merge. A merge test should check that two notes struck at the same tick get a gap of 0.